Today spelling suggestions come only from words that share a consonant skeleton with the misspelling. Any word off that skeleton is never found. Nothing ranks a common, attested word above an obscure one that happens to match equally well. I want suggestions drawn from the words genuinely near the misspelled letters. I also want a built data set to record, per word, what the source lists and an optional counted-text frequency file say about it, so suggestions can prefer well-attested words. Loading must stay fast when only checking spelling. A shared base dictionary must keep working as before.

Right now Lexicon::Data keeps a lazily built skeleton map: a once_flag, a skeletonsReady flag, entriesOfSkeleton from skeleton string to entry indices, and a skeletonAlphabet. forEachOfSkeleton visits only exact skeleton matches here and then in the base. Lexicon::add appends to the map when it is ready. This is the cause of the poor suggestions: a word whose skeleton differs at all is invisible, and nothing tells frequent words from rare ones.

I'll replace the map with a SuggestionIndex that owns its own readiness (finished()), supports add(spelling), lettersOf(index), and forEachNear(folded, visit). I'm not bolting a fuzzier query onto the skeleton map, because that would scatter the near-match logic across the lexicon files. The template becomes forEachNear(folded, visit), handing the visitor both the spelling and its stored letters so callers can score without refolding. It still recurses into the base, so a shared dictionary's words are still offered. The index is still built under a once_flag at the first suggestion, keeping load cheap. For evidence, the loader now just stores the raw word_sources.txt text in wordSourcesText, empty when the file is absent. buildSuggestionIndex parses it into evidenceOfEntry at the same once-only moment. evidenceOf(spelling) yields empty evidence for unknown words or a missing file.

Elsewhere, Lexicon::add switches to suggestionIndex.finished() and add(spelling). The builder gains --frequencies and writes word_sources.txt only when there is something to write. It also lists the file among data-set names so a rebuild recognises it. The suggestion code that called forEachOfSkeleton and skeletonLetters needs rewriting against forEachNear. Tests should pin several behaviours: a misspelling off the old skeleton still gets its word; a word added after the first suggestion is suggestable; base words appear; suggestions work with no word_sources.txt; and attested words rank ahead of equally near unattested ones.